Any view that hands the layout manager a fresh copy of its text on every frame pays for a complete relayout each time, even when the text has not changed at all. Every storage change or edit throws the layout away, so switching to another text storage and then back to the same content rebuilds everything from scratch. A text that comes back identical, under the same containers and the same screen-font setting, should reuse the layout it already had. Anything that really differs, whether the text, a container's size or padding, or the font mode, must still be laid out afresh.

At present `invalidateLayout` resets `m_layout`. `layout()` keeps a cached layout only while its recorded `containerShapes` match the current containers' sizes and line fragment paddings. Once the cache is gone, `buildLayout` copies the storage's attributed string and lays everything out again. So a caller that installs a new `TextStorage` holding the same text, which is what a view does when it hands over a copy each frame, always pays for the full build.

My plan is to keep one layout back. Invalidation moves the current layout into a `m_previousLayout` slot instead of dropping it. Each `Layout` records the `AttributedString` it was built from and whether it used screen fonts. When `layout()` finds no valid current layout, it fetches the storage's text once. If the previous layout fits the containers and its `source` equals that text, I promote it back. Otherwise I discard it and build a new layout, storing the text in `source`, and `buildLayout` reads from `layout.source` so the string is not copied twice.

I am keeping exactly one previous layout and not a multi-entry cache. The goal is a text coming back unchanged right after a change, and a single slot keeps memory bounded. The container check now also compares `m_usesScreenFonts`, because hinting depends on it. That check moves into a shared `fitsContainers` helper, because both the current and the previous layout need it. When the current layout goes stale because a container changed, it also moves to the previous slot, but it cannot come back, since `fitsContainers` rejects it. The cost is one `AttributedString` comparison per rebuild, which is probably far cheaper than relayout.

The test should lay out one text and note its width. Then it switches to a different storage and checks that the glyph count and width change. It edits that storage's font and checks the width grows, so edits are not masked. Next it adds a new storage with the first text and expects the original glyph count and exact width. Finally it shrinks the container and checks the last glyph wraps below the top, proving a changed container still forces relayout.